When a hexagonal or tetragonal lattice is given on the command line in real units, for example "--lattice 2.66 2.66 4.95 90 90 120", the engine gets the wrong c. It fixes a to 1 but expects c as c/a. The model, odf and import commands should accept real lattice constants and store the proper c/a. The help text should explain this.

Today RunModel, RunImport and RunOdf each pass opt.lattice.data() straight to calcjobs::ApplyCrystalSystemRule. For hexagonal (type 1) and tetragonal (type 2) crystals, that rule probably sets a = b = 1 and keeps c as given. So a zinc lattice of 2.66/4.95 Å ends up with c = 4.95 against a = 1, and c/a is wrong by a factor of 2.66. Pole figures calculated from that ODF then disagree with the model's. I don't want the rule to divide by a itself, because it also serves other callers that may already pass c/a. So I'll add one shared CLI helper, LatticeForCrystal, declared in this header, and have all three commands call it.

The helper starts from the defaults 1 1 1 90 90 90 and copies in as many values as were given, at most six. It divides c by a only for types 1 and 2, and only when a > 0, which avoids dividing by zero. Then it applies the system rule. Passing a = 1 leaves c unchanged, so c/a input still works. The odf help string needs updating too. A test should run model, then odf, then pf on a hexagonal 2.66/4.95 case. It should check that the ODF stores a = 1, c ≈ 4.95/2.66 and gamma = 120, and that the recalculated 002 pole figure matches the model's.